The test that checks a light request waits for at most one heavy call decides that heavy work has started once the module's call count goes above a fixed threshold of 3. That threshold does not prove that heavy calls are actually running, so the test can go ahead too early. It should wait until heavy calls are really running, and wait no longer.

Right now the test sends the busy clients their large batches of "work" executions. It then polls the module's "count" function through submitFromWeb until the value is greater than 3. An absolute count like that depends on whatever has already hit the module, and each count query is itself a call to the module. So passing the threshold does not mean the heavy requests are executing calls. I want to compare two successive readings instead. The first reading is taken before polling starts. Each poll reads again and treats a gap of more than 1 as proof that other calls ran in between, because the poll's own query accounts for only one. Each poll then stores the new reading as the baseline for the next.

One subtlety is that QTRY_VERIFY_WITH_TIMEOUT evaluates its expression once more after it succeeds. A fresh delta at that point could be 1 and fail the check spuriously. So I keep a heavyRan flag and check it first in the condition: once it is set, the later evaluation short-circuits without querying again. The rest of the test, where the light client sends between two calls, stays as it is.